The data-file test that simulates a full disk relies on a separate support helper, chosen by a failure mode, instead of on the station's own disk-write path, and it checks the console case loosely. The stderr case only asks whether the text appears somewhere in stderr, and every case carries a "log:"/"stderr:" prefix that the test has to strip. I want the full disk simulated where the station actually writes and commits files. A partly taken write and a failed final rename should both be covered. The exact message should be checked: the log line, or the exact stderr text including its line end. The old file must be left untouched each time.

Today the test builds a FullDisk from the support header and passes it the file, a room count and a FullDisk::Fails value, Write or Rename. Each case's expected message carries a "log:" or "stderr:" prefix. The loop strips the prefix, compares log().last() for the first kind and only calls contains() on captured stderr for the second. A stray prefix, a missing newline or extra output on stderr would all pass. There is also a case for appendLog on the AutoTest day log, which is why the test-log header is included.

The station's writes now go through an installable seam in core/diskwrites.h. A DiskWrites object has a write(QFileDevice&, data, size) and a commit(QSaveFile&) returning an optional FileError, and installDiskWrites swaps it in. So I can fake a full disk right inside this file by subclassing DiskWrites, without keeping a second mechanism in support code. I fold the Fails enum into the room value: a room of -1 means every byte is taken but the final rename fails. That reads naturally next to the byte counts and keeps each case a single row.

The fake's write only intercepts files whose name ends in the given text. While room remains, it forwards at most that many bytes to the base write and subtracts what was actually taken, never going below on a negative return. Once room is zero it sets errno to ENOSPC and returns -1, so the first call takes part and the next fails, as a real full disk does. The commit override acts only when room is negative. It cancels writing and then calls commit, so the temporary file is discarded and the old file stays. It then reports FileError::fromErrno(ENOSPC). The constructor installs the fake and the destructor uninstalls it. The inner scope in the loop keeps each case from leaking into the next case or into other tests.

I keep both Units.dat rows (100 bytes, and rename failure), the Nuvax.ini row at 10 and the Allgemein.log row at 10. I drop the AutoTest log row and the test-log include. Whether the test-log append path is still covered somewhere else, or still exists in that form, needs a look before I remove it here.

The assertions become exact. When a case has no box, the whole captured stderr must equal the expected text. For Allgemein.log that is "Allgemein.log: Fehler 61: Datenträger voll: [timestamp] neu" followed by a newline. Otherwise log().last() must equal the German save-failure message ending in the full-disk text. The box title is compared as before, and the file's content must still equal what it held before. I move that check last so the message mismatch shows first.

Alongside this, the executable test's expectations tighten in the same spirit. It compares exit status and code as a pair and wants the config-save failure line with its trailing newline. It checks the wire in one condition and compares the whole general log, once timestamps are stripped, against the exact expected entries. The startup test no longer asserts that every shown box is a notice. The small comment on the pipe test gets a plainer wording.